The dice board game can only be played with the mouse. Roll and Bank work by clicking, but a keyboard player can't take a turn at all. The panel never takes focus, and nothing on it shows where the keyboard is. The card table is getting keyboard play at the same time, and the dice board should match it.

The arrow keys or WASD should move a visible cursor between Roll and Bank, and Space or Enter should press the button it is on. If no arrow has been pressed yet, Space or Enter should roll. The cursor should show only while the panel has focus. A new game should start without it.

Today the dice board view builds its engine and sets its design size, and it only reacts to left clicks. In mousePressEvent it records the layout, tests the click against the roll and bank rectangles, and calls engine_->roll() or engine_->bank(). If the engine accepts, it reports the move with a repaint region of movingParts before and after, or the whole rect if the board moved. The header overrides focusInEvent and focusOutEvent as empty, because nothing shows focus. There is no focus policy and no key handling, so the keyboard never reaches the game.

I'll give the view Qt::StrongFocus and keep an optional cursor over a two-value Button enum (roll, bank). The click-and-engine logic moves out of mousePressEvent into a press(Button) helper, so mouse and keyboard go through one path: try the move, return false if refused, otherwise report. mousePressEvent then only hit-tests and calls press. For key handling I'll reuse the shared boxKeyAction from game_chips, as the card table does. Given the cursor index and the two button boxes, it reports moved, open, flag or none, which keeps arrow/WASD geometry consistent across games. A moved result sets the cursor. An open result places the cursor on Roll if there is none, then presses. Flag and none fall through to FamilyView::keyPressEvent, so other shortcuts keep working.

Painting draws the ring with paintCellCursor around the current button, using a radius of half its height. It draws only when the widget has focus. The ring's pen and antialiasing spill past the button, so ringArea pads the box by 5 px on each side before aligning it. That region is what I repaint on cursor moves, on focus changes (the empty overrides now call update on ringArea), and in press. press adds the ring area before and after to its region whenever the board stays put, because the cursor may jump and a stale ring would linger otherwise.

One edge case: after a bank nothing is at stake and Bank goes deaf, so leaving the cursor there would make the next Enter do nothing. After a successful bank with the cursor present, I move it back to Roll. A refused press returns early and leaves the cursor untouched. A board that changed size still repaints the whole rect, which covers the ring too. resetEngine must also clear cursor_, so a new game starts without the ring and the next key rolls.

I considered walking key codes by hand in this view. That would duplicate what boxKeyAction does and drift from the card table's behaviour. A separate keyboard path calling the engine directly would duplicate the repaint-region reasoning in press, so I'll keep one entry point. The cursor is exposed through a public cursor() getter so tests can read it without painting.

Tests should pin these down. An arrow toward Bank moves the cursor there. Enter with no cursor rolls and leaves the cursor on Roll. Enter on Bank after a scoring roll banks and returns the cursor to Roll. Enter on Bank with nothing at stake is refused and the cursor stays. A reset clears the cursor. Unrelated keys still reach FamilyView. Ideally a test also checks that the ring is drawn only with focus.